The resources-folder lookup code and its tests are out of step with the layout the rest of the codebase is moving to. Function bodies open their brace on a separate line, short guard clauses are split across two lines, and the closing namespace comments have a single space before the `//`. This mismatch makes diffs noisy whenever anyone touches these files. I'd like both files brought into line with that style. Nothing about how the resources folder is located, overridden or reported should change, and the existing tests should keep passing as they are.

Right now every function in this file puts its opening brace on its own line. That covers the helpers in the anonymous namespace (IsDirectory, parentOf, join) and the ResourcesFolder members (candidates, find, executableFolder, path, setOverride). Single-statement guards sit on two lines, such as the `slash == 0` check in parentOf, the empty-exeDir check in candidates, the `n < 0` check after readlink, and the override check in path. The `} // namespace` and `} // namespace platform` closers have one space before the comment. The accompanying gtest file has the same layout on its TEST and TEST_F bodies and on the loop over cases.

The wanted style attaches function braces to the signature and allows a short if-statement on one line with its body. It also puts two spaces before a trailing comment. The limit is probably fairly long, because the override check in path becomes one line, and so does the EXPECT_EQ loop in the candidates test. I'll apply this mechanically and not pick and choose. That way a later run of the formatter over these files gives no further churn. I'm not touching logic, names or comments. The notes on the lexical parent and on the " (deleted)" suffix stay as they are.

The main risk with a whitespace-only pass is a statement changing scope without anyone noticing. In find, the `for` still has the `if` as its only body and `return {}` stays outside the loop, so the search order is unchanged. In executableFolder, the readlink loop's early return on a negative result, the break once the result fits, and the final `slash == 0` handling all have to read the same afterwards. The block in path that holds the lock_guard keeps its own braces, so the lock is still released before find(executableFolder()) runs. setOverride still takes its argument by value and moves it in under the lock. IsDirectory still rejects an empty path before calling stat.

The test file needs the same treatment so the two stay consistent. Other files in the project probably need it too, but that needs a look. No new test is called for, because behaviour must not move, and the existing suite already pins down what matters. The candidates cases, including "/bin" mapping to "/Resources" then "/share/vantorel" and the empty string giving nothing, must still hold. So must the preference for Resources over share, a plain file named Resources not counting as a folder, the override being honoured only while it exists, and the test binary finding the build tree's Resources beside its own folder.